The destination-choice routines for a moving offspring still read the two sides' family tables through a set of scattered per-side helpers: member1/member2, id1, position1/position2, fam1, plus the raw familyidx2 array. Meanwhile, other parts of the move code already go through a single side-indexed view. Having two ways to reach the same tables means the same lookup is spelled differently depending on the side and the file, which makes it easy to mix up sides or index schemes. Every side lookup in these routines should go through the one shared accessor, with behaviour left unchanged.

Today the destination routines (dest_own_polygamous, dest_other_monogamous, dest_other_polygamous, dest_own_monogamous, own_monogamous_selfing_after, dest_other_one_monogamous, dest_other_monogamous_selfing) each pick a helper by side number. They use member1 or member2 for the t-th member of a family, id1 for a parent's present id, and position1 or position2 for where an id sits. They use fam1 for the parent index of a family in a role. In dest_other_one_monogamous they read av.familyidx2(1, j) directly. Elsewhere, findhostfamilyid, findlocus and the pair and one-pool rules already build a side object from the mode and call its member, id, parent and position. So this file is the odd one out.

The actual need is consistency, not a bug fix. Side-1 and side-2 tables are laid out differently; family1_id in another file shows side 1 resolving ids through familyidx1 offsets while side 2 reads members directly. Leaving the numbered helpers here means two code paths to keep in step with one layout. I replace each call with MoveSide(side).method(...), keeping the side number and argument order exactly as they are. Because the arguments keep their order, member1(f, t) becomes MoveSide(1).member(f, t) and id1(s, p) becomes MoveSide(1).id(s, p). fam1(f, s) and familyidx2(f, s) both map to parent(f, s). The lambdas passed to known_mothers_fill keep their shape and just call through the side object.

I could instead hoist a local MoveSide per function, as findhostfamilyid does, but several functions touch only one or two lookups. The side is a constant literal at each site, so constructing inline keeps the edit mechanical and easy to check. The one place worth care is own_monogamous_selfing_after. There the nested id1(s, fam1(f, s)) becomes id(s, parent(f, s)) on side 1. That composition matches the family-match test used in pair_is_family and findlocus, which reassures me the semantics line up. I also need to confirm that parent(1, j) on side 2 returns exactly what familyidx2(1, j) did. The other files now pass MoveSide(2).parent(F, 1) where they used av.familyidx2(F, 1), which suggests the two are equivalent, but I should check the accessor's definition.

Edge cases: the monogamous single-family paths call member(1, 1) on side 2 and assume at least one family exists. That assumption is unchanged. position returns whatever the old position helpers returned for an id not yet present (a new parent beyond crnumfamily), and I must check that MoveSide::position keeps the same "not found" value. Otherwise hostfamilyid for new families would shift. Constructing MoveSide must also be cheap and free of side effects, since it now happens inside loops such as the knownsibship scan.

Beyond this file, the old numbered helpers probably become unused once every caller is moved. The header defining MoveSide must be included here if it is not already reachable. The helpers can then be removed, and any leftover Side or side_of_mode uses elsewhere should be checked.

For testing, the search is random, so the right check is determinism. With a fixed seed, a full annealing run should produce identical move proposals, hostfamily and hostfamilyid values, and final configurations before and after. Tests should cover monogamous, polygamous, selfing and haplodiploid settings so every rewritten branch runs. A focused unit check should confirm that parent, id and position on each side agree with the raw tables for a small hand-built cluster.